The frame engine decides how to sum an FIR head or a kernel by how many of its taps are non-zero. That choice is a speed tuning, but it also changes the output: once a head or kernel passes the count, its zero taps get multiplied by samples. An infinite or NaN sample there can turn a tap that should contribute nothing into a NaN. The output should depend only on the non-zero taps, whatever their count.

At the moment `process_frame` calls `ring_dot_dense` for a head when `head_count >= kSparseHead` and for a kernel when `kernel_count[o] >= kSparseKernel`. Otherwise it walks the index of non-zero taps with `ring_dot_sparse`. The dense path multiplies every tap, zeros included. For finite samples that hardly matters, but 0 times infinity or NaN is NaN, so a mostly-dense kernel can turn out NaN where a slightly sparser one would stay finite. What a filter outputs then hinges on a tuning constant. I want the rule to be exact: dense only when there are no zero taps at all, meaning `head_count == kBlock` or `count == kKernelLength`, and the sparse index in every other case. Both thresholds go away, and a comment says why the rule holds.

I could instead keep the thresholds and test each tap for zero inside the dense loop. That adds a branch to the hottest loop and spoils vectorising. The cost of my rule is that nearly-dense kernels now take the slower indexed loop, and I accept that. A test should feed a non-finite sample at the position of a zero tap, in a head or kernel that is nearly but not fully dense, and check that the output stays finite. Fully dense kernels should still give the same results as before.